Emulated NVMe drives in the bay cannot be configured with SMART state, and they cannot start out looking like a drive as shipped. Today every drive begins with default health counters, has no vendor SMART page, and begins life on the loader with empty loader blocks. Tools that read SMART data or expect a formatted, booted drive therefore cannot be exercised against the bay. The drive's section should accept SMART presets (VendorSmartIds=, VendorSmart=, Smart<Counter>=) and SystemState=formatted, and a bad value should be rejected.

Right now ReadControllerSetup reads texts, programs, numbers and I/O faults from the drive section and fills a ControllerSetup. MakeNvmeController then copies only the temperature into controller->Smart(). ControllerSetup now has a SmartCounters and a VendorSmartSetup, so I chain one more reader, ReadSmartKeys over drive.section, after ReadIoFaults. A bad value, such as an ID above a byte or a negative counter, then makes the whole setup nullopt with the error set, the same as the other keys. In the controller I assign setup.smart in full first and only then overwrite temperatureCelsius. The order matters because the header says the temperature lives in temperatureCelsius, and a whole-struct copy made afterwards would erase it. After that comes SetVendorSmart(setup.vendorSmart). The controller's vendor log page already checks the running program and the fail flag.

For SystemState=formatted, I do the work in NvmeDriveParts after AttachSystemFirmware, because only there do both the installed NAND and the controller identity exist. I compare the value with EqualNoCase and skip the step if installed.nand is null. WriteFormattedDrive gets the serial, model and firmware revision. Only when it succeeds do I switch the flash program to System and call PowerOn(false), so that the system firmware boots from those blocks. If the write fails, the drive stays as it is. I probably should check that PowerOn(false) behaves the way I expect here.

The test should build a controller from keys and read both log pages. On the health page it should check the 64-bit counters, including the maximum. On the vendor page it should check the ID order, that power-on hours are cut to 6 bytes, the current temperature, and a raw 0 for an unknown ID. It should also check that the vendor page is refused under the loader and with VendorSmart=fail, and that the bad key values are rejected.